When the stage is shown at a presentation scale above 1, text fields have to be drawn at that size too, so they stay sharp instead of looking blocky. The lines, the wrapping and each glyph's place must match the unscaled layout exactly, only k times as large.

Right now drawTextInBox takes a target, a box, the text, a format and an ink, and it always draws at the field's own size. Sprites are now being drawn with a scale: FieldSprite::draw gets one and scales its rect. So the text drawer needs the scale as well. There are two obvious approaches. One is to lay the text out in the enlarged box with a font k times as big, but then wrapping and glyph advances can come out differently at the bigger size. The other is to draw at scale 1 and blow up the pixels, which gives blocky text. I'll do neither. I'll lay the text out in the field's own box and draw the glyphs k times as large, which is what renderTextCoverage's new scale parameter provides.

I'll add an `int32_t scale` parameter that defaults to 1, so existing callers keep their behaviour. I'll also document in the header that the box passed in is already k times the field's box. FieldMember::drawInto needs to forward the scale. A test should check two things. First, scale 1 produces the same output as before. Second, at scale k the line breaks and glyph origins match the unscaled layout multiplied by k. With wordWrap on, the scaled wrapping must not differ from the unscaled one.